The number chooser in the call list now opens when a row's number is clicked, not when the pointer hovers over it. The wheel-over-chooser test still opens the chooser by moving the pointer onto the number, so it no longer reaches the state it means to check. The test should open the chooser by clicking the number. It should then still check that the wheel scrolls the list, dismisses the chooser and leaves every party's number unchanged.

TheWheelOverTheNumberChooserScrollsTheListAndLeavesTheNumbers brings up the chooser by calling rig_.MoveTo twice, first to x - 8 and then to x at height y. That way the pointer crosses onto the number the way a hover trigger needs. It then waits for a shown, visible chooser. Now that the chooser opens on a click over the number, the move-in does nothing, and the wait fails before the wheel part of the test runs. I replace the two moves with a single rig_.ClickAt(x, y). I keep the same WaitFor on the chooser being visible and shown, since that is still how the test knows the chooser is up. I also reword the failure message and the leading comment so they say the number was clicked.

The rest stays as it is. The wheel click at the same spot with kWheelDown should still scroll the list, make the chooser go, and change no party's number. One thing to watch is that a plain click on the number must not itself change the number. The later checks that the numbers are unchanged cover that as well. The other tests that open the chooser by hovering probably need the same change, so I'll look for them.